The error and assertion code in the framework core still depends on the dialog, message-box and threading layers. It should stand without any UI code, so the UI can live in its own layer. Assertion failures must still reach the user as a message, and the error tests must keep covering that path.

Today assert_failed writes the text to standard error and then shows it itself. It calls message_error directly on the main thread and goes through post_to_main from any other thread. That is why errors.cpp pulls in dialog_helper, messages and platform/threads. I want errors.cpp to keep only a registered callback, set through set_assert_display and read under the existing mutex. If none is registered it just ends the run. The UI layer, now under framework/ui, supplies the display. I prefer this to a forward declaration or a weak link to message_error, because those would keep the core tied to UI symbols. Files that only needed errors.h should include that and drop dialog_helper.

The errors test has to follow the move. It should include framework/ui/dialog_helper.h and framework/ui/messages.h. It should also call install_assert_display after install_headless_backend, in the fixture's SetUp and inside the EXPECT_EXIT body. Without that, the tests would no longer exercise the message path. The death test should still show that the process exits with ASSERT_EXIT_CODE and prints "Assertion failed...\np != nullptr\nfile g.cpp, line 9". A display that throws is still caught, and the run still ends. Whether other thread-bound behaviour now lives inside install_assert_display needs a look.